Services installed through the service manager always run as the installing caller's account, which is normally root. A package that ships its own system user has no way to register its relay so it runs as that user. Callers also cannot tell where a service was registered: which unit file or record folder. Both are needed for diagnostics and for running without root.

Today the ServiceManager base class documents Install as running the executable in its folder under the caller's account. Its public surface is Install, Uninstall, Start, Stop and Query, plus BackendName and LastMessage. The systemd backend writes a unit with no User= line. The built-in backend records nothing about an account either. I want one setting on the base class that both backends read: a user name, empty meaning the old behaviour. It stays empty by default, so existing callers are unaffected. A setter and a protected runAs_ member are enough. I prefer this to a new Install parameter, which would touch every override and every call site. I also add a virtual Location(name) that returns an empty string by default, and the systemd backend overrides it to return UnitPath. Whether the built-in backend returns its record folder still needs a look.

On the systemd side, SystemdUnitText gains a user argument that emits a User= line. Install rejects a non-empty name that fails IsValidServiceName with kInvalidParameter. On the built-in side, the record keeps user=, and Start drops to that user and its primary group. Only root may do that switch, unless the caller is already that user; otherwise the result is kAccessDenied. An unknown user at start gives kInternalError with "does not exist". Tests should pin down four things. With no run-as user, the unit has no User= line. With "mobrelay", the unit contains User=mobrelay. Location matches the unit path. For the built-in backend under root, the daemon's Uid is nobody and no root group is kept.